QML tests that get stuck on a step give no useful sign of where they stopped. I want a step watchdog that test files can reach through `import VeskoTest 1.0`, alongside `LinkTest` and `LayoutCheck`, so a stalled step is easier to find and report.

Today `QuickTestSetup::applicationAvailable` registers two helper singletons under the "VeskoTest" 1.0 URI: `LinkTest`, which is backed by `QmlLinkHelper`, and `LayoutCheck`. Both factories ignore the engines and build their objects with no arguments. The watchdog I am adding, `StepWatchdog`, lives in its own header. It probably needs the `QJSEngine` to do its job, perhaps to throw a JavaScript error or run callbacks on the test's engine. So its factory passes the `js` pointer to the constructor, unlike the other two. Because this setup is shared by both Qt Quick Test runners, registering the singleton here makes it available in both without touching either runner.

The shared header's comment lists the helper singletons, so it has to name `StepWatchdog` too. An object returned from a singleton factory normally ends up owned by the QML engine, as the existing ones are. I still need to check that `StepWatchdog`'s parenting and lifetime fit that. A test should import VeskoTest 1.0 and resolve `StepWatchdog`. It should also show that a step which overruns is reported and does not hang. Finally, it should confirm that any QML warning it emits is counted, since warnings fail the run.